When a second copy of the program hands its files over to the running instance, the request can be lost. The running instance reads the hand-over flag and then clears it. A request written between those two steps gets wiped, so the file never opens. Writing a request and taking one should not be able to interleave, so no hand-over is silently dropped.

Right now WriteHandOverRequest writes OpenFileName and then OpenFileActive through a fresh shell::TReg, with no coordination. In TForm1::MultiFileTimerTimer the running instance reads OpenFileActive, writes "0" if it did not already read "0", and then reads OpenFileName separately. Skipping the clear when the flag reads "0" narrows the gap but does not close it. A new request can still land between the read and the clearing write, and the name can change between the flag read and the name read. The registry itself gives no atomic read-and-clear, so I want a cross-process lock that both sides take around their short sequences.

A QLockFile next to the settings file (TReg().fileName() plus a ".handover.lock" suffix) fits. I put it in a helper that runs a callback, wrap the writer's two writes in it, and move the reader's flag read, clear and name read inside it too. tryLock waits up to 2000 ms. If the folder cannot hold a lock, or the wait runs out, the work still runs, so a hand-over is never blocked, just unprotected. The header needs <functional> and a comment, and the form file must include singleinstance.h. A test should pin down that a request written while the reader holds the lock is still seen on the next timer tick.